An application's window handle can create, show, close and destroy a window, but it cannot say anything about the window it stands for. There is no way to read the window's geometry, its maximized/fullscreen/visible state, the light or dark theme, the monitors or the cursor position. There is also no way to go fullscreen, toggle maximize, start a window-manager drag from a custom title bar, or open the web inspector during development. The Moved, ScaleFactorChanged and ThemeChanged events arrive with no data. The window API should expose this state and these actions, and those events should carry their new values.

Today the Window class in this header has lifecycle operations such as destroy(), and they go through the command machinery: they are posted to the event loop, or run at once when already on it. WindowEvent has kinds for Resized, Moved, ScaleFactorChanged and ThemeChanged, but only Resized has a factory that fills in data (width and height). Focused carries a flag. A Moved or ThemeChanged event tells the handler that something changed and never what it changed to. So a handler has to ask the window, and Window has no query for state at all.

I'll give Window read accessors: state(), theme(), monitors(), primary_monitor(), current_monitor() and cursor_position(). Each one goes through query<T> so the read happens on the event-loop thread and the caller waits for the answer. They return Result<T> because the window may already be gone. The types (WindowState, Theme, Monitor, PhysicalPosition) live in a separate window_state.hpp that this header includes. I also need optional and vector for the monitor results. Keeping them there lets NativeWindow share the same vocabulary without pulling in the Window class. The actions set_fullscreen and toggle_maximize are fire-and-forget, so they use command like the existing operations. start_dragging is different. The window manager can only start a move drag while a button is pressed, and the caller has to learn that it failed. So it is a query that returns a Status, and the Result<Status> gets flattened: a failure to reach the window and a "no button down" error both end up as the returned Status. toggle_devtools is a no-op unless the application turned on developer tools. That is a setup flag on WebviewSetup, which the GTK backend passes to WebKit's developer extras, so the public comment should say so.

For events, I'll add moved(x, y), scale_factor_changed(scale, width, height) and theme_changed(theme) factories, with matching getters and fields. The defaults are chosen so an event built from just a Kind still reads as sensible: position 0,0, scale 1.0, Light theme. A scale change also changes the physical inner size, so that event carries width and height too. The enum comments then point to the getters that each kind fills in. Sizes and positions are physical pixels, and the comments say that.

Other places need work as well. NativeWindow gets pure virtuals for every one of these, the GTK backend has to implement them and wire up the state signals instead of only configure-event, and the fake window used in tests needs its own implementations. primary_monitor and current_monitor return optional because a screen can report no monitors.

For tests, the fake should let me pin these down. state() reflects the visible flag and whatever geometry the test seeds. set_fullscreen and toggle_maximize are recorded as calls and flip the stored flags. start_dragging returns an error when no button is down, succeeds and is recorded when one is, and still fails properly for a destroyed window. current_monitor picks the monitor that holds the window position, and primary_monitor is empty when there are no monitors. It is also worth checking that the new event factories round-trip their values.